When a generation run is cancelled mid-way, for example because the automation client's input closes, the source file being written at that moment stays on disk half-written. A cancelled run should leave only complete output files, so the next run and the user never see truncated sources.

Generation::Generate runs the engine entry point inside a try block. On CPrologPoisonException, the cancel path, it sets cancelled_ and shows the error text. Nothing touches the SourceWriter, so whatever output file it has open at that moment keeps its partial contents. A cancel can land anywhere in the middle of writing a file. The client-hangup path that the automation server now watches for makes this easy to hit. I don't want to close the file the normal way, because close_output_file treats the result as a finished file. So I am adding abandon_output_file to SourceWriter. It closes the open file, if there is one, removes it through the platform layer, and clears the buffer, the line count and the error state.

I call it in the poison catch only, not for ordinary Prolog errors, since those still need a look before I decide to discard output. If no file is open, the call just resets state. The test should cancel a long run through input closing, then check three things: the server reports RunCancelled, some spec files remain for the next run, and every kept .java file ends with "}\n".